Inventory import lets two rows claim the same IPv4 address when one is typed with leading zeros, such as 10.0.0.5 and 10.0.0.05 for new addresses, or 127.0.0.2 and 127.0.0.02 for current ones. Both should be refused as the same address, naming the earlier row. The hand-written CSV reading should also move to a strict, established RFC 4180 parser. Broken quoting must still be refused, reported as a quote out of place.

Today readCsvRecords is a hand-rolled state machine. It tracks quoted, afterQuote and fieldStarted flags and fails with "text after a closing quote" or "a quoted field does not end". I want to replace it with libcsv in strict mode, with strict finish, collecting fields and records through callbacks. A UTF-8 BOM is still skipped, nothing is trimmed and blank lines produce no records. That changes the error wording, so the BrokenQuotingNamesTheRecord test must look for "quote out of place" rather than "closing quote". It must still report record 3 for the stray quote in "x"y.

The duplicate-address check probably compares the text as typed, so 10.0.0.05 slips past 10.0.0.5. I'll turn each parsed address back into the canonical dotted form discovery lists, through a small dotted() helper, and compare those. I'm not adding a second string-level comparison. Both columns need it: ip_address for the new address and ip for the current one. The new refused cases should pin row 3, the right column, and the message "also in row 2" for both forms. The existing cases, such as "not an IPv4", should still hold.